The header comment on colour representation still says a colour is a 32-bit integer with red in the low byte. Code across the program now passes colours as Rgb8, so the comment misleads readers. It should say that Rgb8 is the carrier and that the old integer layout survives only at the Windows-facing edges.

The header's opening comment says a colour value is a 32-bit integer in the window system's byte order: red in bits 0-7, green in 8-15, blue in 16-23, top byte zero. The surrounding work moves the interfaces to Rgb8. Examples are ColourPanel's colour and font colour, ClickArea::Seen, the Picked signals, BasePaletteColour and the custom colour slots. EntryColourValue's -1 sentinel is dropped in favour of Rgb8::OfHex. So the comment no longer describes what travels through the program.

I will reword only the opening. It should say colours travel as Rgb8, defined in rgb8.h. The integer layout should be named as the Windows API's, kept by decimal BGR text and the colour dialog's custom slots, and converted at those edges. The hex text descriptions stay as they are: RRGGBB for RGB, the BBGGRR form for BGR, upper case on write, and any case read through ParseDollarHex. No declarations in this header change. Nothing here needs a test, but the other headers' comments should probably be checked for the same stale wording.